The serve-mode test suites each carry an identical copy of the setup that starts a server on a simulated Steam machine and stops it afterwards. The hostile-client tests should share one common setup, so that a change to startup or shutdown happens in one place.

Today HostileClients derives from ::testing::Test. It owns a SteamFixture, a SimPlatform made with sim(), a ServeServer bound to port 0, a runner thread calling run(), and the port. TearDown stops the server and joins the thread. ServeTest carries the same members and the same SetUp/TearDown. Keeping two copies invites drift, for example if one suite changes how it binds or shuts down.

I am moving that setup into a base class, RunningServeTest, in the header that already defines SteamFixture. That header now needs to pull in serve, sim_platform, memory and thread. A base class fits better than a helper function because gtest fixtures already use SetUp/TearDown, and the members stay protected, so each test's existing references to port, server and fixture keep compiling. HostileClients keeps only host(), which builds its address from the inherited port. The ASSERT_TRUE on bind still aborts SetUp early. Both suites should pass unchanged, which shows the shared setup behaves as before.